Our panels and dialogs are built while their windows are still hidden, and every label, frame, list and check box gets its own style sheet at that point. Each of those calls makes Qt work the style out again right away, so building a screen costs more than it should. We want a single shared way to give a control its sheet during construction that avoids this cost. It must stay invisible to users: the control looks and measures exactly as if the sheet had been set directly, whether the window opens, a picture is taken, or its size is asked first.

Right now the panel builders in this file, creaNome, creaPosizione, creaDidascalia, creaCasella and creaBarraStato, call setStyleSheet directly on a label or check box they have just created. Other places do the same: the riquadro frames, the focus halo from creaAloneFuoco, the tint filter in tintafuoco, and the labels and list in the catalogue and info dialogs. All of these except the tint filter's later swaps run while the top-level window is still hidden. setStyleSheet probably makes Qt repolish the widget and work out its style at once, even though nobody will look at it until the window opens. Across a whole screen, that repeated work is wasted.

I want one helper, impostaFoglioStile, in its own header, fogliostile.h. It takes the widget and the sheet text, and every call site uses it in place of setStyleSheet. The sheet strings stay exactly as they are, so colours, padding, indicators and fonts do not change, and the builders in this file only change which call they make. The helper can hold back the real work while the window is hidden, and it must catch up at the first moment anything depends on the result. I prefer this to hand-batching each panel, for example setting one big sheet on the parent. That would change selector scoping, and rules such as QFrame#name exist precisely to keep a sheet on one widget. It would also leave every dialog managing its own batching.

The hard part is making sure nothing ever sees the old look. There are three moments that count: the window being shown, a picture taken with grab() while the window is still hidden, and a size request through adjustSize or sizeHint. Padding changes the size hint, so a label measured before the sheet takes effect would come out too small. A second sheet set before the first one is applied has to replace it, so the last call wins. A widget that is already polished, because ensurePolished was called before the sheet arrived, must still end up with the new sheet. There is also a subtle point in tintafuoco. Its imposta compares campo->styleSheet() with the wanted sheet before it sets a new one, so I have to make sure that comparison still means something when the sheet is applied through the helper.

Apart from the call sites, each file that uses the helper needs to include the header. The focus tint filter swaps sheets while the window is already visible, so the helper must also behave correctly in that case, most likely by applying the sheet at once.

The test should create a label inside a hidden window, together with a reference label whose sheet is set directly and then resized with adjustSize. It should apply a sheet with a distinct background and a wide left padding, then trigger each of the three moments: showing the window, grabbing the label, and measuring it. After that it checks the pixel colours near the left and right edges and compares the size with the reference. Extra rows should cover a sheet that replaces a pending one, a label that is already polished, and both of those together.